A broken or hostile layout can put points so far apart, or so far out, that breaking long moves into short steps makes an enormous path and can use up all memory before anything checks it. A path with a non-number position, a position beyond what a move frame can carry, or a huge point count after breaking should be refused while packing. The run and the command-line tool should then report that it cannot be stitched.

Today PackFullPattern always returns 0, and PackBoxPath returns whatever it built. The only check for positions that cannot be sent sits in PackRunPath. It walks the finished path and rejects non-finite values or values past its own kLargestPosition. That happens after the path is already packed, and packing breaks every move longer than kLineBreakLength into pieces. One point at a huge but still finite distance can therefore make PackBoxPath allocate millions of points before the run check ever sees them, and the tool's LoadJob never checks at all. So I move the check into packing and run it before any move is broken up. A pass over the raw linked list tests each x and y. It also counts the points that breaking will create, adding floor(distance / kLineBreakLength) − 1 for each move at least two breaks long whose previous point does not halt, and it stops as soon as the count passes kMostPathPoints. I cap the pieces with fmin before converting to long so a giant distance cannot overflow the count.

When the check fails, PackBoxPath frees the path and returns none. An unstitchable out-parameter tells this case apart from an empty box, and PackFullPattern returns -1. PackRunPath then shows its existing message and drops its own position check. The position limit moves to the header. LoadJob fails with an error. Tests should cover a NaN point, a point just past 2.0e7, a far-apart pair that would exceed a million points (refused without a large allocation), and a normal path still packing.